The rule sources each spell out the same heading rows by hand: the DESCRIPTION, RESULTS and TUNEABLES titles with the rule name, and the 58-hyphen ":8462:" dash line. The copies can drift in message number, spacing or flags. Define these common rows once, share them across rules, and keep the printed output exactly as it is today.

Today every info, list and check block starts with a hand-written ztra_line literal. Examples are ":5512: %s - TUNEABLES default values\n" with ZTRA_FL_INFO and ZTRA_ARG_RULENAME, followed by the ZTRA_FL_NOHDR ":8462: " ZTRA_DASHES58 row. The shared ztra_list_no_tunables and ztra_check_no_tunables tables repeat the same rows. I put inline constexpr ztra_line values in the header, next to the struct. Rules then list them as array elements, which copy-initialize from the constant, so the tables stay plain data. A macro would also work, but typed constants are checked and easier to read. I copy each format string byte for byte, including the trailing space in ":5511: %s - RESULTS \n".

Some rules don't fit. One uses ":8473:" with a shorter dash line and a blank line after it. Another uses ":8464:" with 52 hyphens. Both keep their own dash rows in the info block, where only the DESCRIPTION title is shared. I still need to check the remaining rules for near-miss variants before I swap them over. A test should compare the output of info, list and check for a sample rule against the current text, including the rule-name substitution and the ":8462:" line with no header.